The assessment entry window keeps its own copies of logic that the other charge windows are moving away from. It passes the grid and total box to the package picker and lets the picker write rows straight into them. It works out the logged-in employee code inline. It builds the professional-fee description text by hand. Because of this, assessment behaves and drifts apart from receivable and general charge entry. The wanted outcome is for assessment to go through the same shared package, user and doctor-fee paths as the other windows, with no visible change to the clerk.

Right now `cmdPackage_Click` calls `ShowPackagePicker(grdTable, txtGross, "Assessment", nullptr, this)`. The picker writes rows into the grid and the total box itself and returns a code, which we keep in `m_selectedPackageCode`. `LoadRevenueList` reads `G.CurrentUser` directly for the employee code. `LookupProfessionalFee` builds "(PF) DR. Last, First" inline. The receivable entry window is dropping the same grid-writing picker call and its own `userId()` helper. The charge window now uses `platform::loggedInEmployee()`. Assessment should follow the same pattern instead of keeping its own copy.

For packages, I switch to the picker form that only returns a choice, `std::optional<pricing::PackagePick>`. The charge engine places the rows through `Charge->addPackage(*package, charges::PackageLayout::Assessment)`. The window then stops handing its grid and total to a dialog. Row placement, including the blank-first-row case, also lives with the engine that owns the grid. I keep the `settleTypedKey()` call first, so a half-typed code is undone before the package lands. The later `Entry->rowsWrittenBehind(Department, cmdPackage)` and the grand-total step stay as they are. I only record the code when the pick has a non-empty one, and a cancelled picker leaves `m_selectedPackageCode` untouched. The comments change to say that a package, not the picker, fills the rows.

The revenue legend takes its user from `platform::loggedInEmployee()`, still with `false`, as before. The fee description goes through `data::doctorFeeLine(d.LastName, d.FirstName)`, which needs the `data/Doctors.h` include. I should check that it produces the same text as the inline concatenation it replaces. Tests should check three things: a package chosen on a blank grid fills from row 1, a cancelled pick adds no rows and keeps the old code, and the PF description keeps its exact format.